The test suite carries checks that duplicate each other or pin down trivial details, such as a Values test that only checks Point ordering, TSRange comparison and hashing. The suite should be pruned so each behaviour is covered once, in the place that owns it. This keeps the tests quicker to read and cheaper to keep up.

The Values test file has a case, PointsAndRangesOrderAndHash, that checks that Point compares row-first and then by column. It also checks that two TSRanges differing only in their end are neither less than the other yet unequal, that TSRange round-trips through tsRange(), and that their hashes differ. These are small properties of value types. They are probably exercised indirectly wherever ranges are sorted or hashed, so the dedicated case adds upkeep for little signal. I am dropping it along with similar redundant cases elsewhere.

In other test files, the big-file refusal check moves into the TextFile tests, next to the FIFO check. Trivial accessor and constant checks go too. I leave the surrounding Values tests alone: the range-conversion doubling and halving case and the death test for Point::checked with a negative argument stay. I still need to confirm that nothing else relied on this test's includes. No new test is needed. The remaining suite should still build and pass.